The save dialog's seam also carries the Open dialog through a default `openFileName` that quietly cancels. Because of that, a test that only wants to answer Open still has to stub out Save, and a chooser can leave Open unimplemented without anyone noticing. Open should have its own seam, so each dialog is replaced on its own and neither depends on the other.

Right now `FileChooser` declares a pure `saveFileName` and a virtual `openFileName` whose default returns an empty string, which means "cancel". The desktop chooser in this file overrides both and builds a `QFileDialog` with `AcceptOpen` and `ExistingFile` for the Open case. `CheckWnd::openTextFile` goes through `FileChooser::current()`. The test's `AnsweringChooser` has to stub `saveFileName` only to be able to answer `openFileName`. Making the Open method pure on the same class would fix the silent cancel, but it would leave the coupling in place. So I am moving Open into a separate `FileOpener` seam that has its own `current()` and `install()`. I am not folding it into `FileChooser`.

Here I drop the `openFileName` override from the desktop chooser. The real Open dialog, with the same `QFileDialog` settings, probably goes into the new opener's desktop implementation, which I still need to write. The header comment changes to say it covers only Save. `CheckWnd.cpp` switches its include and its call to `FileOpener`. The test becomes `AnsweringOpener` and installs itself, then uninstalls with `nullptr`. That test should still pin down that opening a file that is not text is refused with exactly one message and leaves the editor text as it was.